The preview library's public names currently sit in the global namespace. That covers the glyph sets, the window and game-view drawing functions, the default window colours and the size constants. So do the LGP archive loader and the command-line code. Global names like these can collide with other code and make it unclear where something comes from. The preview API should live under a `preview` namespace and the CLI under `cli`. This fuzz target is one caller that must keep building and keep checking the same picture-size invariants as before.

This fuzz target reads two size bytes, turning 0xFF into the automatic size, and treats the rest of the input as text. It draws both a window preview and a game view with the builtin glyph sets and the default colours. It then aborts if any of these checks fail: an empty window must give null images, the game view size must match the laid-out first page (capped by the maximum preview side), the picture width must be the automatic width or the requested width, and a fixed height must be respected. All of it calls `GlyphSets`, `DrawWindowPreview`, `DrawGameView`, `DefaultWindowColors`, `kAutomaticSize`, `kAutomaticWidth` and `kMaxPreviewSide` unqualified, because today they are global.

Once the preview header wraps these in `namespace preview`, every one of those references stops compiling. I could put a using-directive at the top of the file, or a few using-declarations as the unit test does for `kAutomaticSize`. For a fuzzer, though, spelling out `preview::` at each use keeps the origin of each symbol visible. It also avoids pulling the whole namespace in beside `text::`, which the file already qualifies explicitly (`text::LayOutPages`, `text::WindowHeightForLines`, `text::CharacterNames::Widest`). Writing `preview::` the same way keeps the file consistent.

The logic must not move. The `Side` helper still maps 0xFF to the automatic size, and the empty-window check, the width/height comparisons and the pixel scan stay exactly as they are. Only the qualification changes, plus rewrapping where the longer names push lines past the column limit. The two-way `picture.width()` comparison now needs its `std::abort()` on a separate line. I need to be careful that the rewrapped conditions keep the same operands and the same `std::min`/`std::max` nesting. `TWindowColors` is used unqualified in the unit test and the CLI, so it probably stays global, but that needs a look.

Other callers need the same treatment: the preview unit test, the benchmarks, and the CLI preview command, which itself moves into `cli`. The form tests that call `LoadArchive` change to `lgp::LoadArchive`. There is no new behaviour to test. The real check is that the fuzzer, tests and benchmarks all build and that the existing size and frame tests still pass unchanged.